When the solver finishes or is interrupted, it prints its final report with ordinary stream calls and exits with status 0, even if standard output failed to take what was written. An interrupt can also land mid-update and produce a garbled report. The exit status should reflect whether the report actually reached its destination, and an interrupted run should always print one coherent report.

Right now the interrupt handler calls `s->showFinal(3)` and then `exit(0)`, and `runMain` ends with a plain `return 0`. Each solver's `showFinal` writes in its own way: `cout`/`printf`, hand-made `sigprocmask` blocking, `_exit(30)` in `RestoreCoherenceLS`, `exit(0)` in `PartialMaxCSP`. Nothing checks whether the writes to stdout succeeded, so a full disk or a closed pipe still gives status 0. `PartialMaxCSP::recordIfBetter` also clears `bestInterpretation` and refills it with `push_back`, so an interrupt can catch it half-filled.

I'll route every final report through one shared `FinalReport` helper, with `out`, `err` and `end(code)`, and give the driver an `endRun(0)` for modes whose report returns without a status of its own. `endRun` should end the process with the given code unless stdout lost data. Some reports end the process themselves, such as status 30 for UNKNOWN, and that status has to win over the driver's 0. For `recordIfBetter` I'll add an `InterruptHold` guard and write the vector in place by index. This is better than each solver patching its own signal masks. Tests should check three things: stdout redirected to /dev/full gives a non-zero status, an interrupted run prints one complete report with the status that report chose, and a normal run still exits 0.